The mapping from a board cell value to what its square picture shows is written out twice. This file has its own private helper, and another source file keeps an identical private copy under a different name. Both turn 1 and -1 into a white and black man, 2 and -2 into a white and black king, and anything else into an empty square. If one copy is ever edited and the other is not, dragging, cursors and piece display could disagree about what a cell holds. The rule should live in one place that every caller uses.

Today this file defines PieceContent in an anonymous namespace and uses it in three places. In showPieceOf it checks for an empty cell and picks the picture index. In c_MouseDown it picks the drag cursor icon. In c_MouseMove it picks the icon when a drag first starts. Another file in the m8 namespace carries ContentOf with the same switch in its own anonymous namespace. Both are private, so the compiler cannot tell that they are meant to agree, and a reader has to compare them by hand.

The fix is to move ContentOf into the header that declares the SquareContent enum. It becomes an inline function there, with a comment giving the value encoding. Both anonymous-namespace copies go, and this file's four call sites are renamed to ContentOf. I keep the name ContentOf rather than PieceContent because it is shorter and already used in the other file, so only this file's call sites need renaming. Putting it beside the enum seems right: it is a pure mapping onto that enum and needs nothing from MainWindow. Making it a member or a free function in one of the .cpp files would bring back the same visibility problem. It has to be inline because it sits in a header that several translation units include. Before dropping the local copies I need to confirm that both files include that header, and I should probably search for any other hand-written copies.

Behaviour must not change, so a test should pin the mapping itself: 1, -1, 2 and -2 map to the four pieces, and 0 or any other value, such as an out-of-range number, maps to Empty. The cursor and picture paths should also still treat an empty cell as empty.